Converting UTF-8 to UTF-16 always builds and returns a fresh string. Callers that assemble a larger UTF-16 buffer piece by piece must therefore convert into a temporary and then copy it over. That costs an extra allocation and copy on every call. Mostly-ASCII input also goes through the full decoder one byte at a time. Callers need a way to append the converted text directly to an existing UTF-16 string, with the same results as the returning form. They also need plain-ASCII text to convert faster.

Today `DinUtf8` creates a local `std::u16string` and reserves `bytes.size()` units. It then runs every byte through `Decodeaza`: a zero return is treated as an invalid byte, and otherwise the decoded code point is emitted and `i` advances by `n`. Both `Utf16DinUtf8` and `Utf16DinNumeSistem` just return that result. The returning shape is what forces appending callers to copy. I'll change `DinUtf8` to append to a caller-supplied `out` and keep the two returning wrappers as thin shells, so their behaviour and the `pastreazaOcteti` handling stay as they are. Alongside them I'll add an appending entry point for the strict UTF-8 case and declare it in the header next to `Utf16DinUtf8`.

For the fast path, I record the starting length and grow `out` by `bytes.size()`, since each byte yields at most one UTF-16 unit on the ASCII path. Then I copy bytes below 0x80 directly until the first non-ASCII byte. After that I shrink `out` back to `inceput + i` so the existing decode loop can keep appending from there. Sizing must always be relative to `inceput` and never to zero, or existing content gets clobbered. Empty input, all-ASCII input, and a first byte at or above 0x80 all need to behave correctly. Tests should check that appending to a non-empty string keeps its prefix, that mixed ASCII and multibyte input matches the returning form, and that invalid bytes after an ASCII run are still replaced in both modes.